When saving an INI file fails, the error message can name the file twice. Qt's own text for some failures already holds the full path (for example "Existing file ... is not writable"), and the message we build puts the path in front of that again. This makes errors long and hard to read. The message should name the file's full path once. Callers that already name the file in their own message also need a way to get the reason alone, without any path.

Right now `Fail` and the `refuse` lambda in `Load` store the path inside `lastError_`, as `path_ + ": " + why`. `LastError` then hands that string back unchanged. In `Flush`, `why` comes straight from `QSaveFile::errorString()`. For some failures Qt writes the full path into that text, so the final message names the file twice. Callers that build their own sentence around the file name also have no way to get just the reason.

My plan is to make `lastError_` hold only the reason: `Fail` stores `why`, and `refuse` stores "cannot be read: " plus the reason. The path is added when the message is read. `LastError` puts `path_ + ": "` in front when there is an error and returns an empty string when there is none. A new `LastErrorReason` returns the bare text for callers that name the file themselves. The save-error text is handled separately. I add a small helper in the anonymous namespace that takes `file.errorString()` and replaces `file.fileName()` with just the file's name, using `QFileInfo`. Qt's wording stays readable, and the full path still appears only once. I use it at all three `QSaveFile` failure points: open, write/flush, and commit. In the flush case the text has to be read before `cancelWriting()`, because that call can change the error string. I could strip Qt's text more aggressively, but that would depend on its exact wording. Replacing only the path is narrower.

Every current caller of `LastError` still needs a look. The returned text should be the same as before apart from the path fix. A caller that wraps the message in its own sentence should probably switch to `LastErrorReason`. For the test, the disk-fault bench should check every seen line for the target path and flag any line where it appears more than once. It should also confirm that messages still carry the path once and that an empty error stays empty.